The widgets benchmark main macro no longer matches the project's current formatting: its line-continuation backslashes sit at the old, narrower column. Running the formatter rewrites the file, which creates noise in unrelated changes. The macro should be laid out the way the formatter now expects, with no change in behaviour.

PINORA_WIDGETS_BENCHMARK_MAIN expands to a main function. It forces the offscreen Qt platform and points XDG_RUNTIME_DIR at a QTemporaryDir. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of that needs to change. The only problem is layout: every trailing backslash is padded to a column that probably matches an older line-length limit. If the project's formatter configuration now allows a wider column, it realigns these backslashes and makes the file look edited whenever someone touches it.

I'll realign all the continuation backslashes to the wider column. The macro body stays token-for-token identical, so the expanded program is the same. The edge case is the continuation itself: each backslash must stay the last character on its line, with nothing after it. Otherwise the macro would break. Other sources affected by the same limit probably need the same reformatting. No new test is needed; the existing benchmarks should still build and run the same way, and a formatter check should leave the file unchanged.